The database sources sit flat in one directory, with ODBC, Oracle and engine headers mixed together. Group them into per-backend subdirectories so the layout is navigable, and keep every translation unit that includes them building, including files that pull in several drivers at once.

This file includes the ODBC-family driver headers (SDDb2.h, SDInf.h, SDOdbc.h) and SDOra.h straight from database/. After that it includes the other drivers from database/drivers/, among them SDFib.h and SDInt.h. With the headers moving into odbc/ and oracle/, every include path has to follow, here and in the tests, the bench and the fuzzer. Ordering is the trap. ibase.h, which the InterBase and Firebird drivers pull in, defines some ODBC names as macros. So the ODBC and Oracle headers must still come before the drivers/ block.

Rewriting the paths would normally re-sort these headers out of their old spot. Here they would land after drivers/, because drivers/ sorts ahead of odbc/ and oracle/. That would break the order, so I'll separate the two groups with a blank line and add a comment that explains why the order matters, so nobody re-sorts them. The compile itself is the real test: this file has to build with both groups present.